Finding the -D and -I switches in a tool-settings line means splitting the whole line into words first, and every word is kept even when no switch can use it. One line can hold a "D1=" value of tens of megabytes, so reading it costs a full copy of that value, built up one byte at a time. I want a way to get a line's compiler switches that does not keep words no switch can use and that copies plain text in runs. It must find exactly the same switches, in the same order, as splitting every word and then searching.

Today `WordSplitter` walks the text and sends each plain byte to `take` as a one-byte piece. Backslashes, quotes and unquoted blanks each have their own branch. `endWord` moves every finished word into the result, so `findCompilerSwitches(splitCommandWords(text))` holds every word of the line in memory at once. A huge "D1=" word is built byte by byte and then kept, although it can never be a switch or a switch's value.

I will give the splitter a mode that keeps only words a switch can use, and leave the full mode as it is for `splitCommandWords`. The new `commandLineSwitches` runs the splitter in that mode and hands the result to `findCompilerSwitches`, so the switch logic itself stays the same. I could instead filter the words after splitting, but the cost is in building and holding the big word, so that would save nothing. The decision has to come while the word is being read. Once a word's first two bytes are known and they are not "-D" or "-I", the word is marked dropped and cleared. Later pieces only move `at` forward. The one exception is a word that follows a word that is exactly "-D" or "-I", because that word is the switch's value and has to be kept whole. In the same change, plain bytes are taken as one run up to the next backslash, quote, or unquoted blank. This helps both modes.

The first two bytes can come from more than one piece, as in "\"-\"D x" or an escaped quote in "-\\\"D x". So the check fills `word` up to two bytes across pieces and only then tests it. A word shorter than two bytes, such as "-" or an empty "", never reaches the test and is kept. That is harmless, since `findCompilerSwitches` decides what it is. `afterBareSwitch` must reset when a dropped word ends. Otherwise a bare "-D" followed by a dropped word would wrongly protect the word after that.

Backslash runs inside a dropped word still have to move `at` exactly as they would if the word were kept. An odd run before a quote eats that quote as a literal. An even run leaves the quote alone, so `toggleQuoting` still sees it and the quoting state stays correct for the words that follow. I can consume the right count with an empty piece and skip building the backslash string.

The test should run both paths on every input and require equal results. It needs the awkward cases: bare "-D" or "-I" at the end, "-I -I", an empty quoted value after "-D" followed by a word, quoted and escaped first bytes, a quoted value with blanks, "D1=A,B -DC", and backslashes before quotes inside a kept value. The callers of the tool-settings reader probably move to the new function as well. That needs a look.